In the link editing dialog and the edit panel's URL box, the address I type or accept does not always stay as I entered it. If a remembered address differs only in letter case, or starts with what I typed, the box can swap in that remembered entry. The saved link then points somewhere I didn't choose. The box should keep exactly what is typed, while still listing past addresses.

Right now frmGetString builds a plain QComboBox, makes it editable with QComboBox::NoInsert, and in bDoModal clears it and adds every non-empty entry from urlHistory_. EditPanel builds and fills its comboURL_ the same way. An editable QComboBox gets a default completer, which completes inline while typing and matches case-insensitively. So typing "pages/long" can be completed out to "pages/long/path.html". Pressing Enter on "pages/page.html" can also resolve to the remembered "pages/Page.HTML". Either way the link written back is not what the user meant. Dropping the completer fixes this: nothing is completed while typing, and only a list entry that matches exactly, case included, counts as chosen.

Since both places set up and fill the box identically, I'd rather not patch each one with a setCompleter call. I'll move the setup and the history fill into one small QComboBox subclass in the widgets area, with an offer method that takes the KeyedCollection. frmGetString and EditPanel then hold that type, and their headers forward-declare it instead of QComboBox. setMinimumContentsLength and setEditText stay in the dialog. The test should work through the dialog as a user would. It should accept an unchanged lowercase link that sits beside a case-differing remembered one, and type a prefix of a remembered address and click OK. For each case it checks linkUrl and the row target, and confirms the row holding the differently cased link is left alone.